The language table keeps the name of the current language in a process-wide variable instead of on the table itself, and the default messages are filled in through a helper namespace that also has a form acting on a lazily created global table. Because of this, two tables share one "current language", and tests must reset the global before each case to avoid leaking state between them. Each language table should know its own current language, starting empty. Default messages should be added to a table passed in explicitly, so tables can be used and tested on their own.

Today `LanguageTable::loadLanguage` records the requested name in a global, `CurrentLanguage`, and the tests read that global back after each load. A second piece of global state sits beside it. `objLanguages` stays null until `Languages()` is first called, then holds the one shared instance. `DefaultMessagesNs::SetDefaultMessages()` has a no-argument form that fills that shared instance, plus an overload that takes a table. `initTestCase` checks this whole lazy-singleton dance, and `init` resets `CurrentLanguage` to "unset" so one test's load does not show up in the next.

The root problem is that the current language is a property of a table but lives outside it. Every test already builds its own local `LanguageTable`, yet checks a value that every other table also writes to. With two live tables, the name reported would be whichever one loaded last. The reset in `init` only hides this. I want the name stored on the instance and read through an accessor. Default messages should be applied through one free function that takes the table explicitly, replacing the namespace helper, so nothing implicitly reaches for a global table.

I could keep the global and just tighten the resetting, or keep the singleton and route everything through `Languages()`. Both leave the coupling in place, and the tests would still depend on fixture order. Moving the state onto the object is the smaller conceptual change and lets each test stand alone. The singleton checks in `initTestCase` then have nothing left to verify, so they go. Whether `objLanguages` and `Languages()` themselves disappear depends on other callers, which still need a look.

The behaviour around the recorded name has to stay exactly as the existing tests describe it. After loading an unknown language ("Klingon") the call still returns true, the name becomes "Klingon", and the previous translation lines stay. When a malformed group makes the load fail, the name is still updated to "Deutsch" while the English captions remain. When the localization file is missing, the load succeeds, the name updates, and no lines are loaded; after deleting the file mid-sequence, the name changes but the old captions stay. When only a case variant of the file name exists, the load returns false, the name is still recorded, and no lines exist. So the name is set whether or not the load succeeds. A freshly constructed table should report an empty string, not some leftover or placeholder value.

Other code has to follow. The localization-file test suite reads `CurrentLanguage` in its large-file case and must switch to the instance accessor. Any application code that reads the global language name or calls the old default-messages helper probably needs updating too, and I still need to search for those call sites. The default-message tests (`defaultMessages`, `message`, `messageScanStopsAtFreeSlot`) only change how the messages are seeded. Their expectations about slot positions, such as the custom message landing in index 6 and a message placed in index 7 not being found, stay as they are.

The tests should pin down that a new table's current language is empty before any load. They should also check that after `loadLanguage` the accessor returns exactly the requested name, in every row of the data-driven load test, including the rows where the load fails. With the reset removed from `init`, these tests also show that no state leaks between cases.